The number boxes of the player editor take only digits, but nothing checks that what they end up holding is a number the field can store. The servers read every one of these fields as a 32-bit signed integer, and none of them means anything below 0. A box can still hold a value such as 2147483648, or a string of digits far longer than any integer. Each number box should accept only text that can start a number within its field's range. A value that is empty or out of range should be named in the status bar and should stop Save with a clear message.

Today a text box has one switch for this, InputType: 1 takes digits only, anything else takes any text. AcceptableInsertion screens pasted, dropped and input-method text. It cuts the text at its first line break and, in digits-only mode, refuses a non-digit or a digit that would land before the first minus sign. It knows only the insertion end. It never sees what the insertion replaces, so it cannot judge the text the box would hold afterwards. It also has no notion of bounds, negatives or a decimal point.

I want the box to carry a range: a minimum, a maximum (0 and the int32 maximum by default), whether a fraction is allowed, and whether an empty box is a value of its own. I could add more InputType codes instead, but a range carries the bounds the Save check needs. Setting a range switches InputType to 1, and clearing it switches back to 0. That keeps the existing digits-only and any-text paths as they are, and boxes without a range behave exactly as before.

For typing and pasting, the right question is whether the resulting text is still the start of a number of the range. So AcceptableInsertion takes a start and a length. Drop passes the drop position and 0. The input-method path passes the live selection, which needs a LiveSelection helper that returns the selection or the caret with length 0. NumberTakes builds the new text and walks it. A leading "-" is allowed only where the minimum is below 0, one point only with fraction, and everything else must be a digit. It deliberately does not check magnitude. A half-typed "-" or an empty box must stay possible, and bounds belong to a separate check. That check, CheckNumberText, reports kNumber, kEmpty, kNotANumber or kOutOfRange, and CheckNumber applies it to the box's text (kNumber when the box has no range).

Edge cases for that check:
- "007" is a number.
- A digit string longer than any int64 must come out as out of range, not overflow.
- "-1" in a natural range is out of range rather than malformed.
- " 5" and "25%" are not numbers.
- With fraction, "5." and ".5" count as numbers, but "." alone does not, and neither does "1.2.3".
- "-" alone is not a number even where negatives are allowed.

The messages need a readable description of a range, such as "a whole number from 0 to 2,147,483,647", and two phrasings: one for the status after a refused box and one for a Save that such a box stops.

Other code has to follow. The text box source needs the new members, and the drop and input-method callers need the new signature. The key filter probably has to route typed characters through NumberTakes too, so typing and pasting obey one rule. The player editor's field table needs to mark which fields are numbers, with Name and the location map names as text, and give those boxes the default range. The editor's Save path then has to consult CheckNumber, which still needs a look.

Tests should type character by character into boxes with natural, signed and decimal ranges. Cases: a stray letter, a minus where no number is negative, a minus in the middle, a second minus, a digit before the minus, a point in a whole number, one point, and a second point. Pasting "-42" and then "1-" should leave "-42". Clearing the range should restore InputType 0 and any text. A table test should pin CheckNumberText against the edge cases above.